The Matbook writer reads interpolation setups through positional tuple access: get<4> for the dependent names, get<5> for the dependent rows, get<6> for the algorithm, and so on. Nothing at a call site says what each index means, and it is easy to pick the wrong one. Each part of the setup should be read by a meaningful name, with the written output and the error messages unchanged.

Today write_table_parameters and write_interpolation_options take a PropertySet::gil_tuple_t, and the writers pull fields out by index. For example, get<6> is the algorithm, get<7> is cached and get<8> is normalized, so the qualifiers "Cached" and "Normalized" depend on remembering which index is which. The woven writers also copy out get<4> and get<5>, then repeat the same length check against the first dependent row. I want a small detail struct that names every field: independent names and rows, ranges, defaults, dependent names and rows, algorithm, cached and normalized. It should carry a constants_match_names check, and I only need to forward-declare it in this header. I prefer this over local references named after each index because those names would still have to be repeated in every writer. Passing the struct also lets the boost tuple include go away.

Assertion messages have to stay the same. The condition text that was previously built from the expression should be kept as constants and passed through QORVA_ASSERT_TEXT. Taking unit_system by const reference avoids a copy. One edge case needs care: a set with no rows, such as a bare Density set, must report a mismatch rather than index past the end. The test should check every field of a Temperature setup, including that the dependent rows are transposed per point, and it should check that the empty set fails constants_match_names.